The shared application object still goes by the vague name Program, and its members use a PascalCase style (ProgramDir, ShowErrors) that doesn't match the rest of the code. It should be renamed so its role, holding per-run context such as the data folder, reads clearly wherever it is passed.

This file is a benchmark. It builds a Program from the settings store, a SystemClock and LoggedMessageBoxes. It then points ProgramDir at a temporary directory and writes a half-year of records into u1.usr there before loading the MainWindow. The name ProgramDir says little: what callers actually use it for is the folder where message files live. The capitalised member style also sets this type apart from the rest of the code. Renaming the header, the class and its members together is simpler than keeping an alias. An alias would leave two names in use.

Here the include becomes app/AppContext.h. The object is built as an AppContext with the same three arguments, and dataFolder replaces ProgramDir in both the assignment and the path passed to writeYear. The trailing slash stays, since file names are joined onto it directly. Every other user has to follow: the delivery, soak and disk benchmarks, the main entry point, and probably tests. ShowErrors becomes showErrors too. There is no behaviour change. The check is that everything builds and the benchmarks still write to and read from the same directory.